Three implementations of the archive UI interface have no host window: the list form, the benchmark stub and the wipe's folder scan. Each one repeats the same six empty host overrides. This copy-paste means any change to the host calls has to be made three times. Callers without a host window should get do-nothing host behaviour from one shared place.

Today FormList, BenchArchiveUi and the wipe's ScanStatus each derive straight from ArchiveUi. Each spells out empty bodies for LockHost, UnlockHost, UnloadHost, HideHost, ShowHost and SetHostTopmost, each with its own comment saying why nothing happens. The header comment already says a caller with no window "answers the host calls by doing nothing". That shared policy belongs next to the interface. I'll add a small intermediate class in the ArchiveUi header that derives from ArchiveUi and implements those six calls as no-ops. AskYesNoCancel and ShowScanning stay pure, because each caller really does differ on those. I'm not giving ArchiveUi itself default bodies. A real host implementation should still be forced to supply all six, so a forgotten override is a compile error and not a silent no-op.

FormList keeps its reason, that extraction locks the window itself through DisableFormList and EnableFormList. I'll move that note onto the class declaration. ScanStatus moves its note up the same way. Other ArchiveUi subclasses probably still need a look in case more of them share the pattern. No behaviour changes. The build compiling, plus the existing bench and wipe runs, are enough to confirm that.